The game launched by the test harness now plays sound, so tests would make noise or depend on an audio device on the machine running them. Test runs should stay silent by default, with a way to override this. The prepared game folder should also include the repository's sounds.

Today GameProcess starts the game in a working folder with the caller's arguments and applies the caller's "NAME=value" or "NAME=" entries to the inherited environment. Nothing in it keeps the game quiet. prepareGameFolder copies only the shaders and fonts under res/ and writes the INI. Once the game loads sounds, a test folder without them will probably fail to load them, and playback will reach whatever device the machine has. I plan to set ALSOFT_DRIVERS to OpenAL Soft's null driver inside GameProcess. That means every test gets silence without editing each call site, and the environment mechanism that already exists stays the way to override it. A test that sets ALSOFT_DRIVERS itself must win over my default, so the default goes in first and the caller's entries apply after it.

Unsetting the variable with "ALSOFT_DRIVERS=" leaves the driver choice to an ALSOFT_CONF file, and that case should work too. prepareGameFolder also has to copy the sounds directory. A test should check that the game starts and runs in a prepared folder without an audio device. It should also check that a caller-supplied ALSOFT_DRIVERS reaches the child process unchanged.